When the server writes a response through DeadlineSocket, each call sends only the first non-empty buffer of the sequence it is given. A response's header and body therefore go out as separate sends and often as separate packets, which costs extra round trips and syscalls. Write calls should send all the buffers they receive together in one send, so a response normally leaves in one packet.

Today write_some walks the buffer sequence and hands the first non-empty buffer to writeSome, which calls send with MSG_DONTWAIT | MSG_NOSIGNAL. It returns that buffer's byte count, so Beast's write loop calls write_some again for the body. That means a separate syscall and probably a separate segment, and with Nagle and delayed ACK it can also add latency. The fix is a gathered write. I collect the non-empty buffers into a fixed-size iovec array of kMaxPieces, which I set to 16, and change writeSome to take the array and its count and call sendmsg. Copying header and body into one contiguous buffer would also work, but it costs a copy and an allocation, while sendmsg gathers directly. A fixed stack array keeps the hot path free of allocation.

There are edge cases. If the sequence has more than 16 non-empty pieces, I send only the first 16. That is fine because write_some may write less than the caller asked for, and the caller loops on the returned count. If every buffer is empty, I return 0 with a cleared error and make no syscall. A partial send inside the gathered set is also legal under write_some semantics. The EINTR retry and EAGAIN handling in writeSome stay as they are, and the declaration changes with the definition. A test should check that a header plus body in one write_some call arrives intact, that empty pieces are skipped, that more than 16 pieces still comes through complete over repeated calls, and that an all-empty sequence returns 0.